In double-byte code pages, a character from a page's own user-defined area can be mistaken for a kept-byte mark. For example, in page 950 the pair C7 F0 maps to U+F79D. Such a character then reads as U+FFFD and probably does not encode back to its two bytes. User-defined characters must decode to the page's own private-use characters and round-trip intact.

Today a byte that stands for nothing on its own decodes to KeptByteBase (0xF700) plus its value, which gives marks in U+F780..U+F7FF. isKeptByte tests exactly that range, and shown() replaces anything in it with U+FFFD. Page 950's user-defined area reaches into that range, as C7 F0 → U+F79D shows. A genuine character there is therefore indistinguishable from a mark. I could ask each page whether the code point is really a mark, but then the text alone would no longer tell the two apart, and the encode side would need the same per-page knowledge. It is cleaner to move the marks into a block that no page's table produces. I pick KeptByteBase = 0xEF00, so marks fall in U+EF80..U+EFFF.

I still need to confirm that none of the double-byte tables maps anything into U+EF80..U+EFFF. Page 932's user area starts at U+E000, so I should check how far it extends. I also need to update the header comment. Any existing tests or code that hardcode U+F7xx marks probably have to move as well. The new tests pin down that user-defined pairs in 932 (F0 40 → U+E000) and 950 (C7 F0, C8 FE → U+F79D, U+F848) decode to those characters.